When a stored picture is opened in the viewer from a dossier's picture panel, there is no way to see or edit where the pinned persons are on it. Pressing F in the viewer should show the frames of those persons. Frames should be drawable and linkable to a person chosen from the person list. Clicking a frame should close the viewer and show that person's dossier. Frame edits should be reflected in the dossier's pins afterwards.

Today PicturesPanel::openViewer reads the shown picture into Alias_Pictures and calls Viewer with the parent window, the context and the picture id. Nothing comes back. The viewer can't reach the person list or the dossier window. So to choose a person for a new frame, or to go to a person's dossier, the panel has to lend it callbacks through RegionHooks. The choosePerson hook sets m_ctx.request to SelectRecord and runs PersonsListWindow::run. It returns 0 unless the request completes, and otherwise returns the ID_PERSON in the persons buffer.

I record openPerson and pinsChanged into locals rather than acting inside the viewer's loop. Viewer already closes itself first and calls openPerson only after LocalLoop returns, so navigating happens once the viewer is gone. A person request takes precedence: emitting personRequested makes the dossier go to that person. That path presumably refreshes the pins anyway, via goToPerson, or via refreshDossier when the person no longer exists. Only if no person was requested and the pins changed do I emit refreshDossierRequested. The other callers of Viewer have to pass empty hooks before the highlight argument. The dossier must connect personRequested to showPerson. A test should check that a frame click closes the viewer and switches the dossier, that a cancelled choice yields 0, and that editing a frame refreshes the pins.